The update check hands redirects to the network layer, so the feed request can end up at a redirect target that our address rules were never asked about. Each target should be checked before any request goes to it, with only a small number of hops followed. The feed cache and user state also need reliable ordering: the current cross-process lock does not order threads within one process. Deciding whether a check is due reads the files outside any lock. A stuck lock must not turn every editor opening into a network request. Shutdown must stay prompt.

Today `run()` builds one `juce::WebInputStream` from `getFeedUrl()` and lets it follow up to `maxRedirects` redirects by itself. Only the first address is ever ours to vet. Wherever a 3xx points, the request follows without consulting the address rules. After the body is read, the thread parses it inline and updates feed.json under `getStateLock()`. That is a named `juce::InterProcessLock`, which counts entries per process and so does not order threads within one process. `checkIfDue()` reads `isUpdateCheckEnabled()` and the feed cache with no lock at all, so the two files can be seen in different states.

For redirects, I set `withNumRedirectsToFollow (0)` and loop myself. The choice the code already suggests, keeping the library's redirect following, gives me no hook to inspect each hop, so it cannot work here. Each request is built with `juce::URL::createWithoutParsing`, so it goes exactly to the string I checked rather than to a re-encoded form. On a 3xx, and only while `redirects < maxRedirects`, I parse the current address with `WebAddress`, resolve the trimmed Location header against it, and accept the result only if `isAllowedUrl` passes. A missing Location, a refused target or a hop past the limit ends the attempt with the same "The update server answered N." text as any other status other than 200. The status-0 quirk of libcurl still counts as unreachable. Every hop publishes its stream through a small `setStream` helper, so the destructor can still cancel whichever request is live. Splitting the work into `download` and `readBody` keeps the loop readable. The size limit keeps its message and now comes from `maxFeedBodySize`, so the fetch limit and the cache file limit stay tied together.

Parsing moves to `parseFeedBody`, which returns void when the feed is unusable. I fold that into one failure string. Writing the cache moves to `recordFetchAttempt`, which takes a cancel predicate. The wait for the new per-folder `ScopedStateLock` can then end early when the thread is asked to exit. In that case I return without calling `deliverResult`, because the owner is going away. `maxJsonFileSize` has to grow with this. A one-line feed written back can be up to six times the body, so the read limit becomes 6 × `maxFeedBodySize` plus 64 KiB. Otherwise an accepted feed might not read back.

In `checkIfDue()` I take the `ScopedStateLock` once and read the enabled flag and the feed cache under that single hold. If the lock cannot be taken, I do not know whether a check is due, and I start none. Starting one would mean that a stuck or abandoned lock sends a request on every editor open. `startCheck()` runs after the lock is released, so the fetch thread does not contend with its own caller.

The offer logic in `getOffer` goes to `selectOffer`, with skip lookup passed in as a lambda over `isVersionSkipped`. It can then be tested without files. The rule must not change: an invalid or not-newer release gives nothing, a critical release always shows, and otherwise a skipped version is hidden.

Tests should pin these points down. A redirect to a refused host ends with the status message, and no request goes out to that host. A relative Location resolves against the current address. A chain longer than `maxRedirects` stops. A cancel during the lock wait delivers nothing. A held lock makes `checkIfDue` start no check. Concurrent writers from other processes and accounts must not lose each other's skips, probably with stress children that rewrite the cache in a loop.